Purchase documents (types 1 and 2) are getting built-in policies, like sales already have. They write the goods' latest purchase price (spbm.zxjj) and the received quantity on purchase order lines (jhdd.jhsl). The ledger list does not cover either column, so these writes go untracked, unlike the matching sales writes.

The Ledgers array lists each table, its key columns and its value columns, plus a flag per entry. It already covers the columns the sales policy touches: spbm.ysj1 when a sale updates the selling price, and xsdd.jhsl when a sale line is linked to a sales order. The sales order linkage is being moved into a shared helper that takes the order table name. The purchase policies will reuse it against jhdd and will probably also set zxjj on the goods. Neither column has an entry here, so anything driven by this list would miss those writes.

I am adding the two entries next to their sales counterparts rather than building a separate purchase list, because this list is keyed by table, not by document type. I copy the flags from the analogues: zxjj takes ysj1's false, and jhdd/jhsl takes xsdd's true. Keeping the same key columns id and hh matters because linkage updates by line. Order header flags still go through prindxdd, which is presumably shared by both order kinds, so it needs no new entry, though that is worth confirming.

A test should save and reverse a purchase linked to a purchase order. It should check that jhdd.jhsl moves under the same rules as xsdd.jhsl, and that zxjj is tracked the same way ysj1 is.